Test databases always come pre-loaded with the address schema. That makes it impossible to test tools whose job is to create that schema themselves, because they would run against a database that already has it. Tests need a way to get an empty test database on either backend.

Right now the TestDatabase constructor picks the backend. For SQLite it makes a temporary directory. It then opens a QtSqlConnection on m_url and always runs AddressSchema::Create inside a single transaction, so SQLite doesn't sync after every statement. After that it creates the connection object. A tool that creates the schema can't be exercised here, because the schema is already there.

I'll add a second constructor parameter, withSchema, defaulting to true, so existing callers keep today's behaviour. The parameter only guards the transaction, Create and commit. The native connection and the later connection setup still run, so an empty database is fully usable. The header comment should say that without the schema the database is empty. A test should build with withSchema false, confirm the address tables are missing, run the tool, and check they appear. It should do this for PostgreSQL too when that backend is available. Callers that want an empty database probably still need to be found and updated.